The grant-checking test, EveryGrantNamesARegisteredOperation, sits in a test file that otherwise covers capability matching and URI schemes. Because of it, that file pulls in the app_state header. The check belongs with the other capability tests that depend on the framework's plugin registry. It should move there so each test file includes only what its own tests use.

Today this file holds the window-label and operation tests, which call capability_allows and work on capabilities alone, plus the asset scope tests. It also holds EveryGrantNamesARegisteredOperation. That test builds a small list of Plugin values ("dialog" with "ask" and "open", "app" with "version") and checks check_grants against it. It expects success for "app|*" and "dialog|open". It expects the exact error text "capability default grants dialog|opne, which no plugin has" for a typo, and the matching message for an unknown "updater|*". The Plugin type and check_grants probably come from framework/app_state.h. That test is probably the only reason this file includes that header.

The other capability test file already tests capability_allows_url. I'll move the test there unchanged and add the app_state include to that file, dropping it here. Before removing the include I should still confirm that nothing else in this file, such as the asset scope or URI scheme tests, uses app_state. The moved test has to keep checking the same four cases and the exact error strings. Nothing in the test's behaviour changes.